The code is formatted inconsistently. The Dokument constructor puts every member initializer on its own line. Other sources have unsorted includes, one-line ifs, and case labels split from their statements. Reformat all of them to one project-wide style so diffs stay about behaviour and contributors stop fighting over layout. Nothing should change at runtime.

Right now the Dokument constructor's initializer list gives each member its own line: the six global lists keyed by StatusWpisu, then komentarze, aktywnosci, linki, statystyki, ustawienia and glowneOkno_. The nearby code already packs short items onto shared lines. In one place or another it does these things: packs brace lists, pads column-aligned arrays, keeps single-statement case labels on one line, and wraps one-line ifs. The cause is plain drift from hand formatting, not a bug. So I'll re-run one formatter configuration over everything rather than fix this file by hand. The new style packs initializers up to the column limit and orders includes alphabetically.

The only real risk is meaning. The member order in the initializer list must not change, or compilers may warn about initialization order. The arguments passed to each member must also stay exactly as they are. Include reordering also needs a check: sys/stat.h and sstream move, and their position probably doesn't matter. There is no behaviour to pin down in a test. The existing suite should build and pass unchanged, and that is the check.